When a user has no XDG_RUNTIME_DIR, the panel owner lock falls back to a fixed name in /tmp that carries the uid. Another user can create that file first, and then this user's tray program and kuvlcd watch can never start. The lock should always live in a folder that belongs to this user alone.

Today PanelOwnerLockPath uses $XDG_RUNTIME_DIR when it is an absolute existing directory. Otherwise it returns "/tmp/kuvlcd-panels-<uid>.lock". Acquire opens that path with O_NOFOLLOW and refuses any file whose owner is not getuid(). That check stops a planted link or a foreign file from being trusted, but it also means a file someone else created there blocks us for good. The single-instance socket name has a similar fallback to a bare name. Both should come from the user's private runtime folder, UserRuntimeFolder. When there is no runtime dir it probably builds one under the cache home, going by the test.

Because that folder can be unavailable, PanelOwnerLockPath should return std::optional and fill in an error. Acquire then passes that error up instead of falling back to /tmp. SingleInstance::ServerName does the same, and Claim reports the error and declines to start. I keep O_NOFOLLOW and the check that the file is a regular file. The owner comparison should use geteuid(), since files are created under the effective uid. The existing tests move to a scoped XDG_RUNTIME_DIR. The sample-world test needs its own private run folder. A new root-only test makes a file at the old /tmp name owned by another uid, unsets XDG_RUNTIME_DIR, and checks that Acquire still succeeds with the lock under the cache home.